After an upload over a TLS 1.3 data connection, the client waits for the server to send a session ticket. It waits until the caller's whole deadline runs out. A server that keeps the connection open but never sends a ticket, as some do on data connections, leaves each upload hanging for that full time. A server that refuses the connection is also waited on. The wait should be short and bounded the same way the shutdown drain is, so uploads in a row stay quick and every data connection still resumes.

AwaitTicket notes context->SessionsReceived() and then loops on SSL_read_ex. It drops whatever arrives until the count changes, the read reports anything other than kWouldBlock, or waiter.Wait on the socket fails against the deadline the caller passed in. That deadline is the operation's overall one. So when no ticket ever comes and the peer leaves the connection open, nothing ends the loop early. Shutdown already has nearly the same read-and-drop loop, but it caps its wait with std::min(deadline, DeadlineIn(kDrainLimitMs)). The two loops differ only in their stop condition and in that cap.

I want one private helper that reads and drops server data on the ssl until a caller-given predicate holds, the stream ends or errors, or the wait times out against a given instant. Shutdown calls it with a predicate that never holds and still returns true. AwaitTicket calls it with a lambda that compares SessionsReceived() to the count taken before, and it gets the same kDrainLimitMs cap as Shutdown. A refusing server ends the connection at once and a keeping one sends tickets at once, so a few seconds are enough either way. I could write a second copy with the cap, but then the two loops would drift apart. A std::function predicate costs nothing that matters here. The header needs <functional> and the declaration. I keep ERR_clear_error() and errno = 0 before each read so that Outcome still sees clean error state.

One edge case: if the ticket is already counted before the first read, the predicate is checked first and nothing is read. The tests should cover TLS 1.3 servers that require every data connection to resume and give no ticket on uploads, with several uploads in a row. They should check that every data connection is logged as reused and that the uploads do not stall.